Floating-point builds of the Python module do not expose a multivector inverse. The registration code even has a comment promising `inv` for double builds, but Python users cannot call it. Users of double builds need `inv` available from Python, just as integer builds offer their modular variant.

In the PYBIND11_MODULE body, a comment reads "[inverse] inv (double builds) / [modular] inv(a, mod) (int64 builds)". Integer builds are gated with `if constexpr (kIntegerBuild<MV>)` for things like `def_ip_mod`, but nothing follows the inverse comment, so no `inv` binding is registered for double builds. I will include a new python/bind_inverse.hpp next to the other binder headers and call `def_inv<MV>(m)` under `if constexpr (!kIntegerBuild<MV>)`. That mirrors the existing compile-time split, so the int64 build never instantiates a floating-point inverse that probably makes no sense for integers.

The header itself has to be written, probably wrapping an existing core inverse routine. I still need to check how that routine reports non-invertible inputs so the Python side can raise cleanly. The int64 modular `inv(a, mod)` probably lives elsewhere, and I should confirm the two don't clash on the name. Tests should check that `a * inv(a)` gives the scalar one for an invertible multivector in a double build, and should cover a non-invertible input.